Several end-to-end tests that start the real program each build their own sandbox. Each one makes a temporary root with home, cache, config, data and runtime folders, restricts the runtime folder, writes the XDG environment, seeds the settings registry, and starts, quits and kills processes. The copies have already drifted apart: in one file the runtime folder's permissions are set before the folder exists. The confirmed-import tests should rely on the shared harness the other real-program tests now use, so that every such test sets up and tears down the program the same way.

The confirmed-import fixture does everything itself today. SetUp creates a QTemporaryDir root and makes /home, /cache, /config, /data, /photos and /runtime under it, then restricts /runtime to the owner. Environment() points HOME and the XDG variables at those folders. PrepareSettings and SavedSource each construct TTW_GlobalObjects with a ScriptedPrompter against root_/config/tarnwick/registry.sqlite to write or read the observer settings. Start() and the second hand-over start configure a QProcess by hand. Quit() sends ctrl+q and checks the exit code. TearDown kills whatever is still running. The fixture has its own copy of all this, and the real-program test and the chooser test carry the same code.

Those copies have already diverged. The chooser test and the real-program test are moving to a shared RealProgram helper. It owns the temporary root, the standard folders, the owner-only runtime folder, the environment, seeding the registry through UpgradeRegistry, starting either the main process or a caller-supplied one, Quit, and cleanup in its destructor (terminate, then kill). This fixture should use the same helper instead of keeping a third copy.

I will hold a RealProgram built from x_ and TW_TARNWICK_PATH, declared after x_ because the helper keeps a reference to it. SetUp checks Valid() and asks MakeFolders for /photos only, since the helper already creates the standard folders. Photos() and MakePictures build their paths through Path(). PrepareSettings becomes a Seed lambda that sets the destination, import mode and subject. Seed itself saves the registry and reports whether the upgrade succeeded, so the ASSERT now wraps Seed's result. SavedSource reads the stored source through Stored with a lambda returning the cleaned SrcPath, and can become const. Start() calls program_.Start with the folder. The test bodies call program_.Quit(main), and the failure messages use program_.Output().

The second process needs care. The hand-over test starts a second instance and then reads its exit code and output. I will keep second_ as a reference to program_.Second(). That way the helper owns the process and cleans it up, and the test body can still call waitForFinished and exitCode on it. It is started through the overload that takes a QProcess, so it gets the same environment and merged channels. TearDown shrinks to printing the output on failure. The destructor now handles terminating processes, which gives the program a chance to exit cleanly before the fallback kill.

Behaviour differs in small ways I accept. Quit now also checks for a normal exit status and attaches the output to the exit-code expectation. Seed creates the TTW_GlobalObjects with the helper's cache and store paths. I should still check that the helper's store path matches the registry location the program reads under XDG_CONFIG_HOME, probably config/tarnwick/registry.sqlite, or seeding would silently miss. I also need to confirm that Stored loads from the registry before running the lambda, as SavedSource did with LoadFromRegistry. The helper's header has to bring in TTW_GlobalObjects and QProcess, since this file no longer includes them directly.

Nothing new needs testing beyond the existing tests still passing with the same meaning. Typed-ahead keys must not answer the confirmation, and a cancelled undo must leave the card empty. The hand-over must wait for the run, copy exactly the confirmed pictures, and leave the source browsed at B afterwards. The program must still quit with exit code 0. If those still hold, the fixture's environment and seeding are equivalent.